When the app starts for someone who is already signed in, the window can briefly show the sign-in form before the stored token arrives from the secret store. A signed-in user should never see the sign-in form. The window should open on the correct side from its first frame.

ContentView switches between the sign-in form and the signed-in content in response to model changes, and that switch is queued. The app side is changing so that the window is held back until the secret store has answered, for up to `storedTokenWait` at most. But a token can still be published while the window is hidden, and its queued switch may not have run yet. The first paint would then show the stale side. ContentView already overrides hideEvent, so the natural place to fix this is a showEvent override. It calls showContentForSignIn() synchronously, before QWidget::showEvent, so the right page is in place before anything is drawn. Delaying the show further would not help, because the queued switch could still lag behind.

Calling showContentForSignIn() again when the queued switch later runs should be harmless, since it picks the side from the current auth state. That is probably true, but I still need to confirm it. I need to include QShowEvent. A test should start hidden, set a token so the switch is still pending, then show the view and check that the content side is current without processing any events.